Loading the capture library today accepts any wpcap.dll that exports the required functions. That includes WinPcap and Npcap releases before 1.00, which we do not support, and they fail later in ways that are hard to explain. The load should refuse such a library up front. The error should name the library's own version string, say it is older than Npcap 1.00, and tell the operator to install Npcap. Under Wine, its own wpcap.dll, which passes calls to the host's libpcap, must still be accepted. Every install hint should also point to where Npcap can be found.

At present WpcapLibrary::load opens wpcap.dll from System32 and resolves the function table with resolve_wpcap. It rejects the library only when first_missing_required names an absent function. Whatever implementation sits behind those exports is taken as-is, so WinPcap or a pre-1.00 Npcap gets through, as long as it has the required symbols. The two failure messages also repeat slightly different install hints written inline.

The library's own claim is the best signal, so I'll bind pcap_lib_version as an optional entry, next to statustostr. A missing optional symbol shouldn't change what first_missing_required reports. Instead, a null function pointer or a null result counts as "does not say" and is treated as too old. I'll put the check in a pure capture_library_will_do(std::string_view, bool under_wine) so it can be tested without a DLL. I prefer this to probing for functions that only newer Npcap exports. Symbol presence is already how the table works, and it says nothing reliable about the release.

The parser accepts "Npcap version " followed by at least one digit whose integer part is 1 or more. Letter case matters, so a lowercase "npcap" is rejected. "0.9991" and "0.99-r9" fail because the major is 0. An empty number after the prefix fails because no digits were read. To avoid overflow, the loop returns true once the accumulated major passes 1000, since that can only mean a newer release. Under Wine, a string starting "libpcap version " is accepted. Off Wine it is not, and WinPcap is rejected everywhere. The three user-facing messages share a single kInstallNpcap constant that carries the Npcap site. The rejection message quotes the reported version, or "wpcap.dll" when there is none, and frees the module before returning.

The header needs the new member, the declaration, the constant and <string_view>. The existing test that looks for "install Npcap" should now match the full hint. A table-driven test should cover Npcap 1.00, 1.79 and 12.5, 0.9991, 0.99-r9, an empty number, WinPcap with and without Wine, libpcap with and without Wine, an empty string, and the lowercase prefix.